A hostile BPS patch can make the patcher use far more memory and time than its output deserves. Today the declared target size only matters as an upper cap: the reservation follows whatever size the header claims up to that cap, actions may write past the declared size, and a long overlapping target copy runs one byte at a time. A patch declaring one byte can write a gibibyte, and one that writes fewer bytes than declared is still accepted. The declared size should be the exact output size, and anything else should be refused as invalid.

Right now apply_bps_patch reserves min(target_size, max_target_size) before it reads a single action. A header can claim nearly the whole cap and cost that much memory up front, even when the patch is tiny and fails early. Each action's length is checked against max_target_size, not against the size the header declared, so a patch can claim one byte and then write up to the cap. Nothing compares the final size with the declared one either. Target copies go through push_back one byte at a time, so a long self-repeating run is slow and grows the vector in steps.

I want the declared target size to be a strict contract. First I refuse a header whose target_size is above max_target_size. Then each action's length is checked with within(work.size(), length, *target_size). After the loop, work.size() must equal *target_size, so a short output is refused too. For the reservation, I only trust the declared size as far as the inputs can pay for it. Source and patch reads can yield at most source.size() + patch.size() bytes, so the reservation is the smaller of that and the target size. Target copies can grow past that, but only by writing real bytes. That limit is already enforced by the declared size.

For the target copy I use a small helper that resizes once and then copies with memcpy in passes. Each pass copies min(length, end - from) bytes, so the run doubles until the length is met. Because `from` is below the old end, every source range lies before its destination and they never overlap, and resizing before the copy means no reallocation happens mid-copy. The result matches the byte-at-a-time meaning, where an overlapping copy repeats the pattern just written. A copy that does not overlap finishes in one pass. The existing check that target_cursor is below work.size() keeps `from` valid, and target_cursor then advances by length.

The tests should refuse several patches as InvalidPatch and leave the target unchanged: one byte declared but a gibibyte written, source or patch reads past the declared size, fewer bytes than declared, and a size beyond the cap. The old test that accepted a 1<<62 declared size as Good has to become one of these refusals. Overlapping copies need coverage for a period-3 pattern over several passes, a copy with no overlap, and a 16 MiB run from one byte, each checked against the naive expansion.